The record and score types still carry naming habits from an older codebase. Type names start with a "T", boolean queries are spelled like `getIsComplete`, and headers start with "unt". The main history class has a name that says nothing about what it holds. This makes the code awkward to read and out of step with ordinary C++ style. I want everything renamed to plain, descriptive names, with boolean queries reading as questions. Behaviour must not change, and the existing tests, including the trade tests for sessions and practice tests, should keep passing once they use the new names.

Today the trade tests include `untTotalResult.h` and work with `TSessionRecord`, `TPair`, `TPosition` and the test record type. The boolean queries are named `getIsAnswered`, `getIsComplete`, `getIsGrossWin`, `getIsNetLoss`, `getIsGrossLoss`, `getIsNetWin` and `getIsGrossEven`. The other test files and the shared fixture follow the same pattern. They use `TNivraResult`, `TTestResult`, `TResultList`, `TSaveAtClose`, `TIDateTime`, `TPairList`, `TConversionTable`, and headers like `untConversionTable.h`, `untIDateTime.h`, `untPairInfo.h` and `untScoreFile.h`. None of this is broken. The names are just noise: the "T" and "unt" prefixes add nothing in C++, and `getIs…` reads badly at every call site.

I will rename the whole vocabulary in one pass rather than keep aliases alongside. Typedefs for the old names would let the tests go unchanged, but then two spellings of every type would live on indefinitely, and new code would keep picking the old ones. One consistent set of names is the point. The new names are `SessionRecord`, `Pair`, `Position`, `TimeStep` and `MinuteTime` for the minute-based time type. The test record becomes `PracticeTest` and its list `PracticeTestList`. The history becomes `ScoreHistory`, whose header is now `ScoreHistory.h`, alongside `SaveAtClose`, `ScoreRow`, `ConversionTable`, `PairList` and `PairListScope`. `TNivraResult` is the worst of the old names because it doesn't say what the class is. `ScoreHistory` describes what it holds: the loaded score file plus statistics over its tests.

For the boolean queries I drop the `get` along with the `Is`, giving `isAnswered`, `isComplete`, `isGrossWin`, `isNetLoss`, `isGrossLoss`, `isNetWin` and `isGrossEven`. On the history, `getHasUnfinishedTest` becomes `hasUnfinishedTest`. The value getters keep their `get` prefix: `getGrossPoints`, `getNetProfit`, `getBarsAfter`, `getAnsweredCount`, `getSession`, `getResults` and `getCurrentTestResult`. Only the predicates change, so the rule stays easy to state. The `*table` argument to the profit-based predicates stays as it is.

In this file the work is mechanical. I swap the include for `ScoreHistory.h` and retype locals as `SessionRecord`. The enum-style values become `Pair::EURUSD` and `Position(kShort)`. The predicate calls move to the `is…` forms. Some names stay, at least as far as these tests use them: `EListError` in the out-of-range `getSession(0)` and `getSession(21)` checks, `moneyToDisplay`, `kSessionCount`, `kUndividedFactor`, and the fixture helpers `session`, `makeTest` and `all`. The fixture now defines `kLong`, `kShort`, `kStay` and `kUndefined` from `Position`, so the tests' use of those constants doesn't change. The score-file and history tests, and the fixture's includes, need the same treatment. Whatever else refers to these types, the UI probably included, still needs a look so the build stays whole.

A pure rename can still go subtly wrong. A predicate could get wired to the wrong underlying check. A conversion like `Position(kShort)` from `uint8_t` could lose its constructor. The `SaveAtClose` default on the history constructor could drift. The header move could also leave a stale include that compiles only by accident through another header.

What pins this down is leaving every expectation and value in the tests untouched. That covers the gross and net points and the spread cases, including the five-unit win that is a gross win but a net loss. It covers the even result within the zero tolerance on the day the yen factor is one, and the EURUSD display rounding to 62, 50 and 188. It covers the answered count moving from 7 to 20 and `isComplete` flipping. If all of these pass under the new names, the rename changed spelling only.